When settings are exported to a file on a Unix-like system, the file ends up with whatever permissions the default creation mode and umask give it, or it keeps the permissions it already had if it is written over. An export can therefore be readable by users who cannot read the settings store itself. An exported file should be readable by no more users than the store, both when it is new and when it is overwritten. Exporting to a terminal or pipe, such as /dev/stdout, must keep working unchanged.

Today Emit opens the output path with OpenFile in "wb" mode and writes the bytes through stdio. A new file therefore gets the usual creation mode less the umask. A file that already exists is truncated and keeps its own mode, which may be 0644 or 0666 while the store is 0600. Nothing compares the copy's permissions with the store's, so an export can be more widely readable than the registry it came from.

On non-Windows systems I mean to open the path myself with open and O_WRONLY | O_CREAT, passing the store's permission bits, which I expect to get from tovarine::registry::StoreCopyMode. I still need to confirm that this returns the store file's mode. A new file then gets those bits less the umask. I leave out O_TRUNC, then fstat the descriptor. Only for a regular file do I clear the bits it has beyond the store's with fchmod, and only after that do I ftruncate and write. The old contents are not cut before narrowing, and if fchmod fails the file is left as it was, with an error that says so.

I only remove bits and never add any, so a 0604 file against a 0640 store ends up 0600, not 0640. Terminals and pipes skip the mode and truncate steps entirely. The write loop retries on EINTR and treats a zero-byte write as EIO. The first failure wins, and close is still checked. The Windows path keeps the existing fopen code.

The test should run with umask set to 022 and cover several combinations. A new file under a 0600 store and a 0640 store should come out 0600 and 0640. An existing 0644 or 0666 file should be narrowed. A 0604 file under a 0640 store should become 0600. A 0600 file under a 0644 store should stay 0600. Each existing file should start out longer than the export, so the test also shows that old contents are truncated in both the reg and JSON formats. Finally, `--json settings export -o /dev/stdout` should still print the JSON.